The time-passing practices are arriving, and their answer boxes count a duration ("小時" and "分鐘") instead of a clock time. Today the clock practices count on whoever left last to reset the hour box to 1..12 and never set the units, so a clock practice entered after a duration one can inherit the wrong units or range. The 24-hour practice also needs its hour box to refuse anything above 23 outright. Its readout beside the clock should stay filled as the hands move, not go blank.

Right now TwentyFourPractice::enter only shows its panel. leave resets the hour box to 1..12 on the way out, and ReadingPractice and SettingPractice set 1..12 on entry. Nothing sets the units beside the boxes. Once the elapsed-time practices start changing units and ranges, cleanup on leave stops working, because every practice would have to undo every other practice's changes. I want each clock practice to put the boxes back in clock form when it is entered, through a shared helper, showClockBoxes. With that, the reset in leave is no longer needed. The helper probably sets "時"/"分" and the 1..12 hour range, but I still need to confirm that against what setAnswerUnits and setAnswerRange expect.

setAnswerRange now takes a refuseHigher flag. Reading the 12-hour clock should let a child type 13 and have it marked wrong. The 24-hour hour box should refuse anything above 23, the same way it refuses anything else the box does not take. Both branches of pose set 0..23 with refusal on.

In faceDrawn, the readout currently comes from dayTimeOf(part, shownTime). When that returns nothing, the readout is blanked. I will build the DayTime directly from hour24In(part, face.hour) and the face minute, so the readout always shows the hands read in the chosen or asked part of the day. That needs the header that, probably, declares hour24In. Tests should check three things. Entering the 24-hour practice after a duration practice restores "時"/"分". The fake view records refusesHigher as true for the hour box after pose. The readout is non-empty for hand positions that used to blank it.